When a USB device is unplugged, the libusb path of the sxusb driver reports the loss as a generic I/O failure and leaves the handle in the failed state. A caller cannot tell "the device left the bus" apart from a transient fault. A get whose IN transfer is pending at the moment of the unplug should end promptly with the loss. It should not wait out its time-out or hang. From then on, writes, gets and the wait for data should all report a lost connection until the handle is closed and reopened. Closing a gone device should still free the handle cleanly.

Today an unplugged device on the libusb path ends in sSetFailed. sxusb_write_to_device and sxusb_get_from_device both hand back aErrIO, and handle->state becomes SXUSB_STATE_FAILED. The existing test UnpluggedDeviceFailsTheHandleUntilReopened pins exactly that. The header already defines aErrConnection as the code for a node that hung up, and sStateError maps only SXUSB_STATE_CLOSED to it. That leaves a departed device looking like any other I/O error. In sGetLibrary a stall is cleared and turned into aErrNotReady. If the device vanished during the clear, the get would probably still read as a quiet line.

I could keep FAILED and change only the error code it maps to. But FAILED also covers real transport faults, where a caller might retry, so merging the two loses information. A separate SXUSB_STATE_GONE, set by a small sSetGone next to sSetFailed, keeps them apart. sStateError then maps GONE to aErrConnection alongside CLOSED. Every later write, get or wait goes through the state check and says the same thing without touching the bus. In sWriteLibrary the signal is LIBUSB_ERROR_NO_DEVICE. It can come from the transfer, from libusb_clear_halt after a pipe stall, or from the retry transfer, and each of these marks the handle gone. In sGetLibrary a pipe stall is collapsed to NO_DEVICE when the clear_halt reports it, and then treated the same way. The header comments on the write, get and wait functions need to describe this.

Close has to work on a gone device. libusb_release_interface will fail there, and printing its error is just noise. I will ignore its result and go on to libusb_close so the handle is freed. Closing should still return aErrNone.

The harder case is an unplug while the get's IN transfer is on the bus. A real kernel completes every outstanding URB with a shutdown status when a device leaves, and the host can still reap those URBs. The simulator currently clears pendingIn_ and completed_ on unplug, and HandleIoctl answers every ioctl with ENODEV. I am not sure what libusb does when its reap fails that way. At best the test would only prove the simulated path, not the kernel's behaviour. So SetPlugged(false) should move pending URBs to completed_ with -ESHUTDOWN and drop any hold. While unplugged, REAPURB and REAPURBNDELAY should still deliver completed URBs. To share code, the reap logic becomes a ReapLocked helper. Replugging should discard unreaped leftovers from the old device. The backend gets a Plugged hook so the wire backend can drain stale bytes, and a fresh open then starts clean.

For tests, the existing unplug test should expect aErrConnection from write, get and sxusb_wait_for_data, and SXUSB_STATE_GONE. A new test needs a few steps:

- Do one quiet get first, which is aErrNotReady.
- Start a thread that waits until InTransfers() rises past its starting count, sleeps briefly, then unplugs. This lands inside the pending transfer however the threads are scheduled.
- Require the get to return aErrConnection, leave the state GONE, and finish within a generous bound that only guards against a hang, not a timing figure.
- Check that later gets and writes also report aErrConnection, that close returns aErrNone, and that reopening while unplugged gives aErrNotFound.
- After replugging, reopen and echo a byte. Repeat the get while it is aErrNotReady, because the echo may take several gets to arrive.